Our simulated server writes every BACKUP to a temporary "<disk>.tmp" and renames it over the target at the end, so an old backup always survives a failure. SQL Server does not do this. It writes the media in place. INIT or FORMAT overwrite the old backup from its first byte, so a failure part-way leaves a damaged file. An appended set that fails leaves the existing sets as they were. The simulation should behave the same way, and the client-level tests should describe that behaviour rather than the temporary file.

The server side now writes straight to the disk path. A new file that is aborted gets removed, a failed append is cut back to the old size, and an INIT overwrite is left damaged. Two tests in this file still encode the old design. progressArrivesWhileCopying asserts that "<disk>.tmp" exists and the disk file does not at the first 3211 message. attentionAbortsTheBackup checks for the temporary file before it closes the statement. Both would now fail, because the temporary file never appears.

In the progress test I still need proof that the server is mid-copy when the first "10 percent processed." arrives. I can no longer use the existence of a file for that, since the disk file exists from the moment the backup opens it. So at the first message I record QFileInfo(disk).size() and assert there is no .tmp. After draining moreResults, with nine 3211s and a final 3014, I assert that the file is larger than that recorded size and that still no .tmp exists. Growth is the honest signal. I don't compare against a specific byte count because the header is written up front and its size isn't something this test should pin.

For the attention test, the disk was not there beforehand. During the backup I assert that the disk file itself exists, written in place. After close() waits for the acknowledgement, the no-.tmp check still holds. The comment should now say that a backup begun afresh is gone, which matches the undo path removing a file that did not exist before. The damaged-INIT and truncated-append cases belong to the lower-level transfer tests, not here.